The exhaustive hue/saturation test compares every form against the reference over every colour, but it never tries the largest saturations. The vector forms' 16-bit products could overflow there and go unnoticed. The test should cover those extremes, so any overflow makes it fail.

EveryFormEqualsReferenceOverEveryColour runs each Setting through the table form and the 8- and 16-pixel forms. It does this at 24 and 32 bits, over an odd-sized 4099 by 4093 image, and checks the results against the reference. The current settings reach at most a saturation of 5000 and a lightness of -255. So the top of the saturation range, where the vector forms' 16-bit intermediate products come closest to their bounds, is never checked. An overflow or wrong clamp there would pass unseen.

I am adding two settings at the edge: saturation 32512, and one just below it at 32511. They pair with hues that have to wrap (-1 and 541) and with lightness at the top end and just below zero (255 and -1). This also checks that out-of-range hues are reduced the same way in every form. I extend the comment to say why these values are there. I am adding to the existing exhaustive loop rather than writing a new test, so the edge settings get every form, every bit depth and every row tail for free. Whether 32512 really is the accepted maximum still needs a check against the parameter clamping.